Numeric command-line options in fileextentctl are checked unevenly. --seed takes any text CLI11 can convert, so a negative value can quietly wrap to a huge unsigned seed instead of being refused. --limit accepts anything that merely parses as non-negative. The count options go through a signed conversion that tolerates a leading sign or whitespace and cannot reach the top of the unsigned range. Every whole-number option, including report's --task, should accept plain digits within its range only. Anything else should be a usage error naming the option and the allowed range.

Today the count options --files, --extents and --tasks are checked by a local Count(low, high) validator that runs std::stoll and then requires the whole text to be consumed. That catches "abc" and "3x", but stoll skips leading whitespace and accepts a "+" or "-" sign before it applies the range check. It is also signed, so it cannot express a range that reaches UINT64_MAX. --seed has no check at all, and --limit relies on CLI::NonNegativeNumber. That is a numeric test, and it probably lets fractional or exponent text through to a conversion that then fails less clearly or behaves oddly.

The real hazard is an unsigned target. If the seed is a std::uint64_t, as it probably is, "-1" can become 2^64-1 rather than an error. A user who mistypes gets a different run with no complaint. I want one rule for every whole-number option: the text is non-empty and made only of the digits 0–9, and its value lies in [low, high]. The signed stoll path cannot give me that, so I'll build the value digit by digit in a std::uint64_t. Before each step I check value > (UINT64_MAX - d) / 10, which rejects overflow before it happens. "18446744073709551615" is accepted, and anything larger is refused rather than wrapped.

Every failure gets the same message: "must be a whole number from low to high, not 'text'". CLI11 prefixes it with the option name. I'll pass an empty description instead of "COUNT" so the validator adds nothing of its own to the help text next to existing type names such as ID.

Report's --task needs the same check, with a bound of INT32_MAX because task ids are 32-bit signed. That means the validator can no longer live in the anonymous namespace. It becomes CommandOptions::WholeNumber and gets a declaration in the header with a short comment. I'll drop Count rather than keep two validators that almost agree. Report also wants to relate --limit to other options, for example to exclude it against a new flag, so AddLimit returns the CLI::Option* it creates. Its header declaration has to change too. --limit and --seed both get the full range 0..UINT64_MAX. The existing bounds stay as they were: 0..10000000 for --files, 0..1000000 for --extents and 1..1000000 for --tasks. The source file needs <cstdint> for std::uint64_t and UINT64_MAX.

On edge cases: leading zeros such as "007" are plain digits and are accepted, which seems harmless. An empty string is rejected. So are "+5", " 5", "1.5", "1e3" and "-0", since each contains a non-digit. Nothing outside the validator changes how the values are stored, and CLI11 still does the final conversion into the field.

Tests should cover the following. --seed -1 fails with the option name and the range in the message. --seed 18446744073709551615 is accepted and 18446744073709551616 is refused. --tasks 0 is refused while --files 0 passes. --limit 1.5 and --limit 1e3 are refused. --task 2147483648 is refused and 2147483647 is accepted. A sign, surrounding whitespace or an empty value is refused on any of these options.